The login screenshot test does its own work to save a window grab to disk and to check that the image is valid, 440×560, and not blank. The new feedback window needs screenshots checked the same way, and copying this logic into each screenshot test invites drift. Both tests should share one implementation of that check and report failures the same way.

Right now `shoot` in LoginScreenshotTest waits 150 ms and grabs `window()` into `folder/name.png`. It reloads the PNG as a QImage and checks it isn't null. It compares the size divided by devicePixelRatio against 440×560. It then samples every second pixel on both axes into a QSet<QRgb> and requires more than 20 distinct colours, so a blank grab fails. Each check uses QVERIFY, QVERIFY2 or QCOMPARE, and those only return from the calling function. That makes it awkward to lift the logic into a shared helper.

I'm moving the logic into a support helper, `saveWindowShot(window, folder, name, expectedSize)`. It returns an empty QString on success and a description of the problem otherwise. The test becomes a single QVERIFY2 on `problem.isEmpty()` that prints the message. Returning a string instead of asserting inside the helper keeps QTest macros out of the helper and still gives readable failures. Once the helper exists, QImage and QSet are no longer needed in this file, and WindowShot.h is included. The helper itself still has to keep the wait, the DPR-aware size check, the null check and the colour threshold, with the same limits. The existing screenshot tests should keep passing, and that check is enough.